Restoring a backup reads each table file whole into memory, and it keeps every file's compacted rows until the load starts. After a closing, a register's files add up to several times the largest one, so memory balloons. Files should be read in pieces, with the same checks, line numbers and error messages as today.

Today PercorrerLinhasTabela takes a file's whole text as a QByteArray. It splits it at '\n' and drops a trailing '\r'. It runs one TLeitorLinhasInsercao across every line, so a line without a column list reuses the columns of an earlier one. It numbers lines itself for the error "linha N: não é uma inclusão em T". ImportarTabelas calls it once per file with the full text and keeps every TTabelaCompacta. To read a file in blocks I need the reader, the value list and the line counter to outlive a single call. So I am putting them in a small class, TPercursoTabela, with a Percorrer over a QByteArrayView block. PercorrerLinhasTabela then becomes a one-line wrapper, and its callers keep working.

Each block must end at a line end, except the last. The importer can promise this because LinhaAlemDoLimite bounds every line. ImportarTabelas then checks every file once without storing rows, and reads each one again to load it. A test should cut a file at every line boundary and get the same number, columns and first value as reading it whole. Those cuts include one that leaves the blank line at the start of the second block. It should also check that a refused statement in a later block still reports its line in the whole file, "linha 4".